The private temporary folder is named "galloran-<uid>", which means little to anyone looking in /tmp. It should carry the user's name instead, with the numeric id kept only when no usable name exists. The folder check is also too lenient. When the folder turns out to be writable by other users, the code quietly narrows its mode and carries on. It should refuse such a folder with a clear error. A folder others may only read is fine. The header comments and tests need to describe and pin down this behaviour.

Today PrivateTempDirUnder builds "galloran-" plus the effective uid under the base, creates it with mode 0700, and checks that it is owned by this user. If any group or other permission bit is set (mode & 077), it chmods the folder back to 0700 and returns it. GetTempDir uses it with /tmp when TMPDIR is not set.

For the name I look up the effective uid with getpwuid and use pw_name. I fall back to the uid when there is no entry, the name is empty, or it contains a '/', since such a name would not give a single path component. For the mode, I do not want to quietly repair a folder that others could write to. Entries may already have been placed inside before I tighten it, and a chmod does not undo that. So I test only the write bits (022) and throw WorkstationError, saying the folder may be written by other users. Read and execute for others stay acceptable, which is why I test 022 rather than keep the 077 test. The ownership check stays as it is. The header comments for GetTempDir and PrivateTempDirUnder need the new name form and the list of refusal cases: a link or a file, another owner, or writable by others.

The tests can no longer hard-code the uid in the expected path, because the name now depends on the passwd database. I take the name from the returned path and check that it starts with base plus "/galloran-" and ends with '/'. Then I check that mode 0700 is found again, that 0755 is accepted, and that 0777 throws. A symlink with that name throws, and so does a plain file, which is a new case.

For the root-only test, I get the expected name by calling PrivateTempDirUnder on a throwaway base first. Before the chown I chmod the hand-made folder to 0700. That way the umask cannot leave it writable by others, and the error it pins is the ownership one, not the write-permission one.